Links in a document are lost when it is written out as RTF. The editor now keeps hyperlinks on text: pasted or loaded links survive, the HTML output wraps them in anchors, and the RTF reader recognises link fields. The RTF writer, however, only writes colour, font and size, so linked text comes out as plain text and the link is gone when the file is reopened here or in a word processor. Linked runs should be written as hyperlinks that Word and LibreOffice understand and that our own reader reads back. A paragraph mark is never part of a link.

Today each fragment of a block goes through resolve, which caches a RunFormat holding the colour, font and half-point size indices. writeFormat compares that with m_current and writes only the control words that changed. Then writeRun writes the text. CharAttributes now carries a link, filled from the anchor href of the char format. But RunFormat has no place for it, so the writer drops it. The reader side now builds the link from a field's instruction and its result group, so the writer has to produce the same shape. That shape is a field group with an fldinst holding HYPERLINK and a quoted address, followed by an fldrslt group holding the runs.

The link is not a format word, and that is what makes the design non-trivial. The runs inside the field result sit in nested groups, so any format words written there are lost when the groups close. I add a link member to RunFormat so resolve can cache it alongside the rest. In writeParagraph I open and close fields only when the link changes from one fragment to the next. When I open a field I save m_current and m_currentKnown, and when I close it I restore them, because the braces undo whatever was set inside. I also set m_wordPending after "\fldrslt" so the first text is delimited, and clear it after the closing braces. A field per fragment would be simpler, but adjacent fragments that share a link but differ in format would then split into several links, and the reader would rebuild them as separate anchors.

There are edge cases. I close any open link before resolveMark and "\par", because a field must not cross a paragraph, and the HTML writer likewise never links the mark. Two adjacent links with different addresses close one field and open the next. The closing format is compared against the restored state, so the mark's format words are still correct.

The address needs escaping twice. Inside the field's quoted argument, a backslash or a '"' is preceded by an escaping backslash. Then every character, including those backslashes, goes through the RTF escaping. That is why I append the doubled backslash literally and then pass the character through appendCharacter. Non-ASCII characters in an address reuse the existing Unicode path.

Tests should cover several cases. A linked word in the middle of a paragraph should read back with the same href and unchanged surrounding formats. A link whose text changes bold or colour partway through should stay one field. Two differently addressed links should sit back to back. A link that runs to the paragraph's end should not include the mark. An address containing a quote, a backslash, braces and non-ASCII characters should survive a round trip through the reader's hyperlinkAddress. It also needs a look whether the comparison in resolve's cache key already distinguishes formats that differ only by href.